When a save is killed outright, by SIGKILL at the end of a cluster's grace period or by the out-of-memory killer, on a file system without unnamed files such as NFS or FUSE, the temporary file named ".NAME.xxxxxxxx.recolor-tmp" stays beside the target for good. The signal cleanup never runs in that case. Later runs should be able to find these orphans and remove them. They must never remove a temporary that a live save is still writing, including one written by a parallel run on another host.

Today TemporaryFileName only unlinks its path when it is destroyed without keep(), and RemovedOnSignal covers the signals a process can catch. Neither helps after SIGKILL. A rerun also has no way to tell a leftover from a file another process is writing at that moment. The obvious test, a name matching temporaryNameBeside's pattern, is not enough on a shared folder. I want a marker that disappears by itself when the writer dies, so I'll use an open-file-description lock. file_calls gains tryLock, which uses F_OFD_SETLK and maps EACCES to EAGAIN, and duplicate. An OFD lock rather than a PID file or flock works across NFS with lockd, and it excludes two opens within one process.

In this file, holdWhileWritten takes the exclusive lock on the new descriptor without waiting and keeps a dup in `held`. The dup keeps the lock alive after the write descriptor is closed before the rename. If tryLock fails with EAGAIN, a cleaner has grabbed the fresh file, so the caller must abandon that name and try another. Any other error means the file system has no locks, and the save goes ahead unguarded. The destructor has to close `held` before the unlink. On NFS an open file that loses its name is renamed rather than removed, so a cleaner taking the lock then finds either no name or a file that is about to be removed anyway. removeIfAbandoned opens read-only, because the file's permissions may forbid writing to anyone but its writer, and uses O_NOFOLLOW and O_NONBLOCK to avoid links and pipes. It requires a regular file and a shared lock. Then it re-checks with lstat that the name still has the same dev and inode before it unlinks, since the writer may have renamed the file into place or a fresh save may have taken the name.

Tests should cover the following. A temporary held by a live TemporaryFileName is not removed. One whose holder has gone is removed. A symlink, a FIFO and a name swapped after locking are all left alone. The destructor must release the lock before it unlinks.